The duplicate scan opens files relative to cached directory descriptors, and it keeps only about half the process's descriptor limit open at once. That budget is worked out once and then kept, even after the handles are released between scans. If the limit is lowered later, a new scan still budgets for the old limit and can run out of descriptors, which loses comparisons. Each scan should respect the limit in force when it runs. It should still find every copy when copies span more directories than the limit allows, and when a pair sits deep in nested directories.

DirHandles keeps a list of open directory descriptors in `open_` and a per-directory `Entry` with its fd. When `open_.size()` reaches `capacity_`, it calls `clear()`, which closes every handle and empties the list. Then it opens the new one with `O_PATH | O_DIRECTORY`. The budget comes from `capacity()`, which reads `RLIMIT_NOFILE`. `clear()` never touches `capacity_`, so whatever value was computed first seems to last for the life of the object. I think `clear()` is also the public reset between scans. If so, a lower limit set before the next scan is never seen, and the cache can try to hold more descriptors than the process may open.

The obvious move is to make `clear()` reset `capacity_` to -1, so the limit is read again at the next use. But the eviction path calls `clear()` too. If it reset the budget there, every overflow mid-scan would call `getrlimit` again. It would also change the rule in the middle of a comparison pass. So I am adding a private `closeAll()` that saves `capacity_`, calls `clear()`, and puts the saved value back. Eviction will use it, and the public `clear()` will mean "forget everything, including the limit". I still need to check that the place that fills `capacity_` treats -1 as "not yet computed". I should also check whether `capacity()` returning 0 on a failed `getrlimit` leads to anything odd when it is recomputed.

One edge case is a limit so low that the budget is smaller than the directories one comparison needs. Closing everything and starting over should still make progress, because each open happens after the eviction. Deep paths matter too, since the fd is opened from the full directory path.

The test lowers `RLIMIT_NOFILE` to at most 200 and restores it afterwards. It builds 150 directories of same-sized files that form 75 pairs, which forces many comparisons across more directories than the budget allows. It also adds one pair 40 levels deep. It should pin down that the run completes, that `test::duplicateSets()` equals exactly the expected pairs, and that no messages are produced. A second small test checks `gWalkFileCount` and a lower bound on `gContentBytesRead` for the small tree.